The beta coefficient table still converts to and from the older per-draw log of maps, so production code can quietly fall back to the slow map format. Nothing in production needs that anymore, and only tests use it. The table's public interface should be the flat table alone.

Right now beta_table has an implicit converting constructor that takes a vector of maps from node id to arma::vec, plus a draw(i) method that rebuilds one map. The compatibility overload of parse_fit_list uses draw(i) to fill a map-based beta_log, and the constructor lets any caller pass a log of maps where a table is expected. Replay still declares beta_log per tree as vectors of maps. I want those paths gone. The implicit conversion in particular hides a full copy at every call site that passes maps.

I will delete the constructor, draw and the map overload of parse_fit_list. Replay will hold a beta_table per tree. The tests still need map logs, so I'll add table_of and maps_of as inline helpers in the test header. The replays helper then builds the table once before replaying, instead of converting on each read_fit_logs call. A round-trip test through from_list should still show that a read table matches the log that was written. Other callers of the removed overload still need a look.